Two tests check that every entry of the winding tables has a command-line flag: one for the choices' numbers, one for the list options. Each builds its own argument vector and feeds it to the parser in identical, copy-pasted code. When the way the winding flags are registered or parsed changes, both copies must be edited in step. I want a single shared path in the test file for turning a list of argument strings into parsed winding flags, so both tests parse exactly the same way.

Right now EveryChoiceOfTheTableHasItsFlag and the helper lambda in EveryListOptionOfTheTableHasItsFlag do the same five things. They call AddWindingOptions on a fresh CLI::App with a WindingFlags, build a vector of const char* from the std::string args, reserve its size, and call app.parse with the count and data. The only difference is that the first wraps the parse in ASSERT_NO_THROW and the second lets any exception propagate from the lambda. Everything after parsing, ReadWindingOptions and the checks, is already test-specific and stays where it is.

I'll add a free function in the test file that takes the args, the app and the flags by reference, registers the options and parses. The caller still owns the App and WindingFlags. That matters because the char pointers only need to live through parse, while the flags must outlive it so ReadWindingOptions can read them. The function doesn't return a result or catch anything. The choice test keeps ASSERT_NO_THROW around the call and the list test calls it bare, so each test treats a parse failure as it does now. I'm not folding the App and flags into the helper and returning them: CLI::App holds references into WindingFlags, and moving either out would be fragile.

The argv pointers point into the caller's args vector, which lives for the whole call, so nothing dangles. argv[0] is still "flyback-calc" as the caller supplies it. The helper must sit above the first test that uses it, below the existing comment block. No new test is needed, because both existing tests still exercise every table row through the shared path.